Adding a stored setting to the emulator's command table is harder than it should be. Every command is one long positional row in a single shared array, and any write where the device keeps some fields of its own needs a hand-written handler. General settings and the motion filter each carry one, and those handlers repeat the store and record steps. Channel checks are also copied into feature code by hand. I want each feature to declare its own commands next to its handlers. Stored settings should cover writes that keep device-owned fields. Per-channel settings should answer not-found for channels the profile lacks.

Today `builtInRows` is a file-scope array of `CommandRow`, filled by aggregate initialisation with ten positional fields per row. Handlers come from several files, including `Alarm::readMotionFilter` and `writeGeneralCfg`, but every row is listed in this one place. `readStored` and `writeStored` are the generic path. The write validates the sent object as it is and stores it. There is nowhere to bring the device's own facts into that object first. So general settings got `writeGeneralCfg`, which copies support flags and the device name from the held object, validates, stores and records. The motion filter got a read/write pair that does the same with its own `channelValid` check. These hand-written handlers are what I want to remove.

The real gap is a step in the generic write that runs between receiving the value and validating it. I'll give the row a `KeepFromHeld` hook. `writeStored` will clone the sent value into a `unique_ptr`, hence the `<memory>` include. When the row has a factory, it will let `keep` pull in what the device decides from `ctx.device.object(...)`, then validate and store the merged object. The order matters. The motion filter check compares the audio file index against `GetAudioFiles()` and the number of channels filtering targets against `GetCount()`, and those values only come from the held object. Validating first would check against whatever the client sent. The merged object is also what goes to `store` and `recordWrite`, so the recorded write matches what the device now holds.

Channel bounds belong in the generic path as well. A row marked `perChannel` will make both `readStored` and `writeStored` return `ZR_ERR_NOT_FOUND` unless `ctx.index` is in `[0, channelCount())`. This relies on the dispatcher putting the channel in `ctx.index` for those rows. The old filter read used `ctx.out->GetChannel()` instead, so that needs a look before I trust it. Rows that are not per-channel skip the check entirely.

For the table itself, I considered keeping the array and only adding two trailing fields, but the rows would get even longer and no easier to read. Instead, each feature will return its own `QVector<CommandRow>`, built with a small builder (`stored<T>()`, `command()`). This file then joins `baseRows()`, `outputRows()`, `Alarm::rows()` and `systemInfoRows()` in a function-local static. A file-scope array built from vectors in other translation units would depend on static initialisation order, and a function-local static is built on first use instead. The `defaultValue<T>` template then has no users here. The handler types become `std::function`, which makes room for the builder's typed hooks, for example `keepGeneralFacts` taking a `CZRGeneralCfg`. `findCommand` has to call `builtInRows()`. The loop over added rows still runs before it, so added rows are still found first.

Other files have to follow. The system-info file swaps `writeGeneralCfg` for a keep hook plus `checkGeneral`. The alarm file swaps the motion filter handlers for `keepFilterFacts` and `checkFilter`, with `channelValid` gone. Display and cloud rows move into `outputRows()` and must keep their rights. I need to check that every code from the old array still appears exactly once across the new lists.

Tests should cover the following:
- Reading or writing a per-channel stored setting at a negative or too-large channel returns not-found.
- A general-settings write cannot change support flags, and it keeps the device name when names are unsupported.
- A motion filter write keeps the held audio files and count, and it is rejected when the audio index is outside the held files.
- A write that fails validation leaves the stored object unchanged.
- The recorded write is the merged object.
- Every formerly built-in code is still found by `findCommand`.